The Control setters, along with parts of the Form code, do not match the layout the project's automatic formatter produces. Running the formatter therefore produces unrelated whitespace churn in later changes. Bring these sources in line with the formatter's output without changing any behaviour.

Right now setLeft, setTop, setWidth and setHeight each sit on a single line, with the change lambda inline. The formatter probably wants function bodies that contain a lambda broken onto their own lines. It leaves short plain bodies like the destructor on one line. In Form the rules cut both ways. The constructor body is short enough to be joined onto the signature line. Height, sendMouse's handler selection, deliverMouseDown and deliverMouseMove are past the column limit and need wrapping. Width and deliverMouseUp stay on one line. I am not hand-tuning any of this. I will take the formatter's output as authoritative rather than adjust lines to my own taste, so a later formatting pass is a no-op.

Nothing semantic moves. setWidth and setHeight still clamp negative values to zero inside change, and the others still assign directly. No test needs adding. The existing suite should pass unchanged, and that confirms the reflow is purely cosmetic. Other files the formatter touches probably get the same treatment and still need a look.